When the program takes its work folder, it checks that the folder accepts new files by creating a file named ".trazalin-probe" in it. If the user already has a file or a symbolic link under that name, the check opens it, empties it, follows the link and then deletes it. A user's file can be lost this way, or a file somewhere else can be truncated or created. The check should only ever touch a file the program made itself. It should leave any existing file or link under that name exactly as it was, and it should still report correctly whether the folder accepts new files.

Right now, after taking the lock, `WorkFolderLock::take` opens `folder + ".trazalin-probe"` with O_CREAT|O_TRUNC, closes it and unlinks it. If a file is already at that path, it gets truncated and then removed. If a symlink is there, open follows it, so the target is emptied, or created if it was missing, and then the link itself is unlinked. The check does not care whose file it is.

My plan is to move the check into a small helper in an anonymous namespace. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it only ever creates a new file and never follows a link. On EEXIST it tries another name made from the base, the pid and an attempt counter, up to a bound of 100 attempts. Any other open error means the folder is not writable. Before unlinking, I compare the fd's fstat with an lstat of the name, matching st_dev and st_ino, so the helper removes only the file it made. If something replaced it in between, the helper leaves it alone. I could keep the fixed name and just refuse when it is taken, but a stray file would then wrongly report the folder as NotWritable.

The test should cover three starting states: a plain file of the user's, a link to an existing file, and a link to nothing. In each case the lock is Taken, the link's target bytes are unchanged, the dangling target is not created, the link or file stays with its content, and the folder ends up holding only that name plus the lock file. That last check pins down that the fallback probe is cleaned up.